When a memory range selection is refused, the bad box values still overwrite the stored selection (first, last, min, max, count). As a result, LIMIT and the graph then work from numbers that were rejected. A refused apply should change nothing, so both keep going from the last selection that passed.

Today applyMemoryRange writes the boxes' leading numbers straight into memMin, memMax, memFirst, memLast and memCount. Only after that does it build the RangeRequest and call checkRange. A refusal returns early, but the shared values already hold the rejected input. Only the three time texts stay untouched. The header comment even documents this ("they stay there even when refused"), and a test, applyKeepsRefusedValues, pins it down. I want to parse the boxes into a request first and check it. Only on a pass should the request's fields be copied into shared along with the count and the times. Pulling the parsing into a small rangeRequest(boxes) function lets applyRecRange reuse it. That function has the same write-before-check shape with recFirst, recLast, recMin and scaleMax, so I'll switch it to check first as well.

The header comment needs rewriting to describe the new contract. In the tests, applyKeepsRefusedValues goes away. applyChecksTheSelection should compare memCount only for accepted rows. For refused rows it should verify that memFirst, memLast, memCount, memMin, memMax and memScaleLimit still equal the prepared values (1, 10, 10, 0, 1000, 1000), and that the time texts remain "kept".